Walking a record's group occurrences in the ACT interpreter is slower than it needs to be. Every step that enters a group, skips to the next occurrence, checks whether the position is valid or makes the position real rereads the whole dotted position text to find its levels, the text above the last level and the last number. The record's level index also has to work from that text every time. Deep or long walks over large records pay this cost on every step. The walk should give exactly the same positions and results as now, but without re-reading the text at each step.

Today every place that needs something about the current position calls partsOf on m_position. occurrenceAfter takes the group and position, parses them, slices out the text above the last level, and asks m_record.next_level_occurrence with that text. position_valid parses the whole position only to compare the last level with kMissing. enter_group appends ".0" for each character of the name and then calls replaceLastLevel, which scans backward for the dot again. makePositionReal parses the position, and in the recursive case parses the text above as well. So one step of the walk reads the same short string several times, and the record's index then has to turn the levels above into numbers again.

My plan is to keep the parsed form next to the text. PositionParts moves into the interpreter's header with the level count, aboveSize (a length, not a view, since a view would dangle when the text buffer grows), the last occurrence, and a plain flag with up to kLevelsKept level numbers. m_parts lives beside m_position, and each Frame saves parts together with position so that back() can restore both without parsing anything. Instead of resetting the text and reparsing after each change, I add small operations that match how the walk changes a position: openLevel appends ".0" and sets level 0; setLastLevel rewrites the last number at aboveSize; dropLastLevel truncates. Whole assignments from set_position, run's reset and makePositionReal's restore still go through partsOf, which stays correct but is rare.

I only pass numbers to the index when the text is exactly what the walk would write, meaning each level is "." plus digits with no leading zero, the way std::to_chars writes a non-negative number. Otherwise ".01" and ".1" would map to the same numbers even though they are different texts. plainLevel enforces this and caps a level at 18 digits so levelNumber can't overflow. A position deeper than kLevelsKept is never plain. In those cases nullptr goes to next_level_occurrence and largest_level_occurrence, and the index falls back to the text. A text beginning with anything other than a dot is also not plain. The empty position is plain.

There are edge cases. A position with no dots has aboveSize equal to its whole length and last equal to kMissing. setLastLevel on it adds a first level, so levels must become at least 1, and the numbers slot is written only if the position is still plain. dropLastLevel on a non-plain position, or one with no levels, reparses because the stored numbers can't be trusted. On a plain one, it moves last down from numbers and rescans backward for the new aboveSize. In makePositionReal, the check for a missing level above uses numbers[k-2] when plain and otherwise uses lastLevelOf on the text above. The recursive branch now uses dropLastLevel, then openLevel and setLastLevel(1), instead of editing the text directly, so the parts stay in step with it.

Elsewhere, the record's level lookups take an optional aboveNumbers pointer that defaults to nullptr, so existing callers keep working. The OccurrenceIndex behind them needs to accept and use those numbers. That part still needs a careful look to make sure it gives the same answers as the text path.

The tests should pin down that asking with numbers answers the same as asking with text for every above that reads as plain numbers with the right count for the group. This covers the first, middle and last occurrences, the min and max limits, and kMissing. Interpreter tests should walk nested groups, skip, back and set_position with odd texts like leading zeros, levels deeper than four and positions without a dot, and should check that output is unchanged.